Exporting a backup currently works only through the command-line tool: `LinkTool::exportBackup` carries all the copying logic inline. Anything else that wants to export a backup, probably the GUI, would have to duplicate it. The behaviour should be available from the backup store itself and stay exactly as it is today. Every file is checked first, nothing is overwritten, the target folder is created when missing, and a clear reason is given on failure.

Today `LinkTool::exportBackup` looks up the entry and rejects a damaged one. It then walks `entry.path` recursively with `QDirIterator` to collect relative file names. It checks every name against the target folder and fails with "exists already; nothing was copied" if any one is present. Only after that does it mkpath each parent and `QFile::copy` each file, failing with "could not be written". That logic belongs with `BackupStore`, next to `prune` and the other entry handling, rather than in a console command.

I'll move it into a static `BackupStore::exportEntry(entry, folder, &error)` that returns bool and writes the reason into the out-string. It keeps the same check-all-then-copy order, so a clash still leaves the target untouched. The messages go through `QCoreApplication::translate` under the "BackupStore" context, because they may be shown outside the CLI. The tool then just calls the function and passes the reason to `failure`. The `QDirIterator` include moves along with the code.

A partial copy failure still leaves the earlier files in place, as it does now. Tests should pin down both cases: a pre-existing file aborts the export with no files copied, and a normal export recreates subdirectories under the target.